The output test that checks every report form against blockmeter's printed read times also insists on the exact label text blockmeter prints ("first", "min", …, "p99.9"). That ties the test to how the labels are spelled rather than to what it is for. It should check only that CSV, JSON and HTML carry the same read-time values, in the same order.

Right now the test reads 37 lines with read_time_lines. For each of the ten read times per line it checks three things. The parsed label must equal an entry in a labels list. The CSV field at column 14 + t must equal the printed value. The JSON key must match keys[t] and the JSON value must match strtod of the printed text. The labels and keys lists differ only in "p99.9" versus "p999". So the labels list duplicates the keys list and adds one more thing that can break: the printed spelling. That spelling is probably better pinned, if anywhere, by a test of the printing code itself.

I will drop the labels list and the label assertion, and use keys[t] in the CSV failure message so the message still names the column. The meaning stays pinned. Each row must still have exactly ten times. JSON keys in order still fix which value is which. CSV columns and JSON numbers must still agree with the printed values. The tests in the other files that check incidental detail (the compare row sizes, the time and ratio text examples) are being trimmed in the same spirit, but each needs its own look.